The grid test fixtures each build the same scaffolding by hand: an owned form, a second edit control to take focus, the control under test parented on the form, and then showing and activating the form. The draw-grid fixture repeats all of this, so it drifts from the string-grid fixture. It should build on one shared form fixture and keep only the sizing and event hooks that belong to the draw grid.

Today KaDrawGridTest derives straight from ::testing::Test. Its SetUp makes a std::unique_ptr<TForm>, news a TEdit named other and a TKaDrawGrid, parents both on the form, sets bounds and the four click callbacks, then calls vcl::testing::ShowAndActivate and ProcessEvents. KaStringGridTest does nearly the same thing. I want one fixture template, KaFormTest<T>, that owns form, other and a control of type T and shows the form. The draw-grid fixture then derives from KaFormTest<TKaDrawGrid>, calls KaFormTest::SetUp() first, points grid at control, and drops its own form and other members. It keeps grid as a typed alias so none of the tests' grid-> calls have to change.

One difference is ordering. The base will probably show the form before the fixture sets the form to 500x400, the edit's top to 350, and the grid to 10,20,340,140. So I keep the trailing ProcessEvents to let the resize and repaint settle before any test clicks cells. The comment about five 65-pixel columns and five 25-pixel rows showing has to stay true after that. The base probably creates other before the control, as this fixture did, so focus and tab order should not change, but I still need to check that. The string-grid fixture is changing too, and its form-file test now looks for the component named "Control", so the shared base names the control. The existing cell, title and double-click tests are the check here: they must still log the same events without changes.